The page's hot rectangles and the pet window's visible cut are two separate but identical records (x, y, w, h, round). Every time the page sends a shape, set_hot copies one into the other field by field. I want one record for both, so they cannot drift apart and the copy goes away.

Right now set_hot decodes "rects" into a std::vector<Rect> and stores them in hot_state. When "shape" is sent and a "pet" window exists, it decodes that too. The result goes through areas_of, which reserves a vector and builds each platform::Area positionally from r.x, r.y, r.w, r.h, r.round. That helper exists only because the two structs have separate types. I plan to make Rect an alias of platform::Area in the state header, rather than the reverse or a converting constructor. The host is the lower layer and should not depend on the command state, and an alias removes the conversion entirely. set_visible_areas can then take the decoded vector directly.

Before relying on that, I need to check a few things about Area. Its field names must be x, y, w, h, round, since decode_rects, check_rects and any hit testing read those names. Its defaults should be zero and false, as Rect's were. It should carry no extra members. The header also needs to include platform/host.hpp. A test should show that a shape sent to set_hot reaches set_visible_areas with the same values, including the round flag. It should also confirm that hot.rects still keeps the order the page sent.